Two command-line tools each carry an identical private copy of the routine that writes an output file whole or not at all and reports the failure on stderr. A fix to one copy can silently miss the other. There should be one shared implementation, with the same behaviour and messages in both.

Right now this file has its own writeOutput. It calls writeFileAtomically with a callback that records whether the caller's write succeeded. If the atomic write returns an error, or the callback returns false, it prints "program: path: reason" to stderr and returns false. The reason comes from strerror of the error, or EIO when only the callback failed. The commands file has a byte-for-byte copy of the same routine. I'll move that logic into a shared cli helper, writeOutputFile, which takes the program name along with the path and the writer. Each local writeOutput then becomes a one-line forward, so no call site has to change. I'm passing kProgram in rather than having the helper reach for it because each file supplies its own kProgram.

The drivers get the same treatment: their finish-even-on-throw blocks become one shared runToTheEnd. The new OutputFile header needs to include what the moved body relied on, which is errno, cstring, cstdio and AtomicFile. After the move, this file's own includes of those are probably unused and worth checking. A test should pin down both failure paths. One is the callback returning false, which should give the EIO message, return false, and leave no partial file. The other is an open or rename failure, which should report the real errno text.